The Qt printer backend sits inside the GUI layer, in the gui printing folder and the gui namespace, and it pulls in GUI helpers. Code that needs to print therefore has to depend on the GUI. The backend should stand on its own so other parts can print without taking in the GUI.

Today QtPrinter lives in gui/printing as wavelog::gui::QtPrinter. Its only GUI tie seems to be gui/common/QtText.h, which it uses to convert between the core's UTF-8 strings and QString. I plan to move it into its own qtprint directory and the wavelog::qtprint namespace. The two small conversions it needs (toQt from std::string_view via fromUtf8, fromQt via toStdString) go into its anonymous namespace, so it stops depending on QtText. I would sooner copy those two short helpers than move QtText down a layer, which would pull more GUI baggage along. Each copy has to match the existing UTF-8 handling exactly.

Everything that uses the class has to follow. Menu and AgeGrpSwim forward-declare it in wavelog::qtprint rather than gui. Menu's constructor, the AgeGrpSwim test, and this demo main, which builds a printer for clsPrinters and Printerdata, all switch their include and qualified name. Printerdata and anything else not covered here still need a look. The existing AgeGrpSwim PDF test should keep passing with only its include and qualified name switched, and the build should show the new library links without the GUI.